Delivering a message into a named folder writes the file straight under its final name. Anyone listing the folder while the write is in progress, or after the process dies partway through, sees a truncated message. Folder deliveries should only ever become visible complete.

Right now DeliverToFolder builds the final path from makeFilename() and hands it straight to writeMessage. The file exists under its real name from the first byte onward. A concurrent ListMessages on that folder can pick up a half-written message, and a crash mid-write leaves the partial file there permanently. I'll write instead to a hidden sibling in the same directory, "." plus the name plus ".part". Readers skip dot-names, so the folder shows nothing until a rename moves the file into place. Keeping the temporary file in the same directory means the rename stays on one filesystem and needs no copy fallback. If rename fails, I capture errno first, discard the partial file, and report "create message file: rename" with the path and strerror. That needs the <cstring> header.

For the test, I want a streambuf that serves the message in two halves and runs a probe between them. The probe calls ListMessages on the folder and must see an empty list. Once delivery finishes, the folder must hold exactly the returned name, with the full content.